The typefield descriptor's fast path for its own __get__ behaves differently from a normal call of a package function. It does not count against the recursion limit, so recursion through it can exhaust the C stack instead of raising RecursionError. A body that returns NULL without setting an exception is not reported. When __get__ has been overridden, the found function is not kept alive while it runs. Class-level attribute access should behave like every other package call, with the same tracebacks and the same errors.

Today typefield_descr_get looks up __get__ on the type. If the result is TFD_get, it calls the implementation directly inside its own try/catch, which turns frame::Error, bad_alloc and unknown exceptions into Python errors with a traceback entry. That path skips Py_EnterRecursiveCall, which the shared invoke path uses. It also never checks for a NULL result with no exception set. The override path calls PyObject_CallFunctionObjArgs on a borrowed reference from the MRO lookup. If code run by that call deletes __get__ from the class, the function can be freed while it is still running.

The package now has a common boundary, run_as and to_python, that holds the function, enters a recursion guard and builds the traceback. So I will send the fast path through frame::call_function_raw with self, obj and type rather than repeat the catch ladder here. I can skip binding because nothing has run since the lookup, so func is still the type's own function. The override path keeps the interpreter's convention of calling __get__ unbound with self first, but it now takes a reference to func before the call. Once the local try/catch is gone, the <new> include is no longer needed.

Installing tp_descr_get now goes through frame::install_slot instead of writing the field on the built class directly. That probably lets the helper handle whatever the type needs after a slot changes; this still needs a check. Tests should cover three cases. Deep recursion through a typefield should end in RecursionError. An error raised in the function should appear in the traceback under its name. A subclass whose __get__ deletes itself from the class during the call should not crash.